The rename, import and take-backup code each carry their own copy of "rename without replacing an existing file" and "find a free numbered name". These copies drift apart in small ways. There should be one shared behaviour, so every place that moves or names files refuses to overwrite in the same way.

Right now renameNoReplace encodes both paths itself and calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to link followed by unlink. It then reads errno to choose its message: "already exists" for EEXIST, otherwise the strerror text. The import code has two near-identical copies of this same sequence. The free-name helpers differ more. One counts a dangling symlink as taken, one also skips names already handed out during a move, and one hardcodes ".wav". I want a single shell-level implementation that every caller shares.

For this file I keep the user-facing messages. The shared routine returns an error code, with zero meaning success, and renameNoReplace maps that code exactly as it does today. I don't want to lean on errno surviving across the call. The QFile, fcntl, unistd and cstdio includes then go away. I still need a look at whether the shared routine keeps the link/unlink fallback and reports EEXIST from link. A test should pin down that renaming onto an existing name yields the "already exists" message and leaves both files untouched.